Our simulated serial port behaves like a bare pseudo-terminal, not like the USB serial adapter on a real Uno. On real hardware, every last close drops DTR, and the next opening resets the board until a client clears HUPCL. The library tests cannot show whether the adapter library leaves DTR up after it closes. We need the test to cover this, so that reconnecting does not reset the board again.

In openAndClose, TestVantrel32 points VANTREL_COM at the simulator's device and then runs Connect(1), Connect(0) and the event codes. Nothing checks the port's line settings. A pseudo-terminal starts without HUPCL, so even a library that never clears it would pass. I am making the simulator's PtyPort set HUPCL when it opens, the way a USB serial device comes up. PtyClient gets a static HangsUpOnClose(device) that opens the device only to read its settings. The test can then assert the flag both before and after the library's session. I could instead ask the simulator for the flag through its own PtyPort::HangsUpOnClose on the master. But the client-side read needs no channel to the simulator process, so I will use it.

The test should pin true right after SetComPort, before any Connect, and false after the close is confirmed by kClosed in the QTRY. The nullopt case (device not openable) compares unequal to both values, so it still fails the test. One thing to keep in mind: HangsUpOnClose opens and closes the device itself. While HUPCL is still set, that close presumably drops DTR too. That is acceptable because the first check runs before the library opens the port. The library itself probably still needs to clear HUPCL when it opens the port, and that part needs a look.